The import window class exposes every child widget as a public pointer member: the two grids, the splitter, the top panel, the three buttons, the labels, the project and location lookups, and the popup menu with its actions. Tests and other code reach straight into these fields, which ties them to the window's internals. We want the window to keep its widgets to itself while they stay reachable by their component names, such as "edProject", "btnPost" and "MarkAll1". The end-to-end tests have to keep working the same way, choosing the project and location and marking all rows, without those fields.

Right now TfmSLIV declares gvMain, gvDetail, cxSplitter, PnlTop, btnGetFile, btnVerify, btnPost, lbProject, Label1, edProject, edLocation, PopupMenu1 and the four mark/clear actions as public raw pointers. The end-to-end test uses them directly. It calls choose on w->edProject and w->edLocation, checks their value(), and triggers w->MarkAll1. Elsewhere in the same test, buttons are already handled by name, through enabled(w, "btnVerify") and click(w, "btnVerify"). So the suite already looks things up by component name in some places and reaches into fields in others.

Once the header drops those members, these references no longer compile. I could leave a few accessors on the window for the pieces tests need. That would bring back the same coupling, just behind different names. The tests already use a name-based style for buttons, so I'll extend it instead. part<T>(w, "name") finds the child by its object name and casts it to the expected type: kd::LookupComboBox for the two lookups and QAction for MarkAll1. This relies on the window setting object names that match the old member names. That probably holds, because the button helpers already rely on it, but I'll confirm the actions and lookups are named as well.

The same rewrite applies in the other test files. The import window tests switch to part<QPushButton> and part<kd::GridView>, and the posting tests switch to part<kd::LookupComboBox>. The header changes at the same time. The constructor now takes ImportWindowParts, and progressBar() returns the handed-in progress window. That change needs the fmMain include, but it doesn't affect this file's lookups.

The tests should behave exactly as before. Choosing P-NORTH and WH-NORTH has to stick and be stored as LastProject. MarkAll followed by Verify has to mark all three stored documents again and show no dialogs. The credit note window has to open with an empty project and location. If part cannot find a name, or the name has the wrong type, it probably returns null. It should fail loudly rather than crash quietly, so I'll check how part handles a missing child.